The groove tests overlap. The unit-test file for groove files also checks that a well-formed multi-bar file reads back into the right hits, and that the built-in folder loads and a user's folder overrides it by name. Other suites probably test the same behaviour already. The player harness plays grooves, and the "grooves" command lists the folders. The duplicates cost upkeep and temporary folders on disk. The unit file should keep only what belongs to it: each fault's one-line message and each role's trigger on a patch. The other behaviours should each be covered once, in the suite that uses them.

Today this unit file does four jobs. It checks each groove-file fault's exact one-line message, built from a table of cases run through `ErrorOf`. It checks a good two-bar file with comments, bar lines and a CRLF, and that a missing name line falls back to the file's name. It loads the built-in folder beside a temporary user folder, then checks the sorted ids, replacement by name, case- and space-tolerant `FindGroove`, a fault line for a broken file, and the "No groove" message. Last, it checks the `KitNotes` trigger tests.

The middle two jobs are the problem. They do not test parsing rules in isolation. They test the ordinary path a groove takes when something uses it. The player harness parses real groove files and plays them, so a broken read would show there as wrong note counts. The folder logic belongs to the "grooves" command, and that command's own tests probably cover it, or should. I will check that before removing anything here. If they do, keeping both copies means every change to the built-in set, such as a new groove file, has to be edited in two places. For example, the id list and the "there are …" message spell out all eight names.

So I will remove `StepsReadAcrossBarsWithCommentsAndBarLines` and `BuiltInsParseAndTheUsersReplaceThemByName`. That leaves the fault table and the KitNotes test. With the folder test gone, the file no longer needs `<filesystem>` or `<fstream>`, or the temp-dir setup. The include can narrow from `GrooveFolders.h` to `Groove.h`, assuming `ParseGroove`, `GrooveError` and the role types live there. I still need to confirm that the fault helper and the `KitNotes` test compile with only that header. The top comment should say plainly where the removed coverage now lives, so nobody adds it back.

I considered keeping the parse-back test here as a cheap, fast check. The fault table already runs through the same parser, so every line-numbering and key path is exercised. A clean read is exercised end to end elsewhere. Keeping it would be a third copy.

The edge cases I must not lose in the move are these. A missing name line falls back to the file's name. Comments and `|` bar lines are skipped. CRLF line ends are handled. A user file replaces a built-in with the same id. A non-`.groove` file and a missing folder are ignored. A broken user file gives a fault line prefixed with its path. An unknown groove gives the "No groove" message listing the choices. I will check the "grooves" command's tests for each of these, and add any that are missing there, not here.

Alongside this, the play harness is tidying how it counts notes. It tracks a `Sounding` map that drops notes once they are released, in place of a bare off count. The groove check then says "nothing left sounding when note-offs are on, everything still sounding otherwise" and no longer uses a magic 26. The JACK test runs one simulator for both the groove and the MIDI file. What must stay pinned here is each fault's exact message, including its line number, and each role's trigger note and gate.